Several editor source files each carry their own private copy of the code that reads an expander's type or address out of its header word. The copies go by different names and can drift apart. These files also reuse the same names for different file-local things. There are two different "capacity" captions, and two side-entry copy routines with the same parameter shape but different meanings. Those names would clash or be confused if the sources were ever built together. I want one shared way to read these header fields and unambiguous local names. Refusal texts, captions and device placement must behave exactly as they do now.

Right now this file defines its own `expanderType(m, i)`, which casts `ExpanderHeaderBits::ExpanderType::get` on `m.Expanders[i].ExpanderHeader` to int. It uses it in three places. `kindDefaults` reads the CN type from expander 0 and the target type from expander t. `blockDefaults` uses it in the code-13 branch for subtypes 0 and 4, which fills sixteen bytes with 0x01 unless the target type is 2. The `noSecurity` lambda in `AddDeviceCategories` treats types 1 and 2 as lacking security, and that decides whether category 0 is enabled. The config tree, the node editor and the general page layout each have their own near-identical reader under names like `expanderType`, `typeOf`, `expanderAddress` and `addressOf`. That is four spellings of one bit-field read.

The duplication is one problem. The other is that the file-local names collide. This file has `kCapacityCaption` set to "Expander maximum capacity". The node editor has a `kCapacityCaption` set to "Maximum capacity". Both files also define `copySideEntries(SystemModel&, int, int)`. Here it copies slot 0's device subtype, words and blocks into a new device slot and clears its comment. In the node editor it copies expander identity, subtype and auto-rearm mask between expanders. Anonymous namespaces keep these apart today. If translation units are ever merged, for example in a unity build, they probably become redefinition errors. Worse, a reader searching for `copySideEntries` lands on the wrong one.

I plan to read the type from a shared editor header that provides `expanderTypeOf`, and `expanderAddressOf` for the other files. I'll drop the local reader here. I considered keeping the local helpers and only renaming them per file. That avoids clashes, but it keeps several copies of the same field extraction. A single shared accessor means the header layout is interpreted in one place. For the names that really are file-specific, sharing is wrong: the two captions differ in text, and the two copy routines touch different arrays. So those get names that say what they belong to, `kExpanderCapacityCaption` here and `copyDeviceSideEntries` for the device-side copy. The node editor's counterparts get `kNodeCapacityCaption` and `copyExpanderSideEntries`.

The shared accessor has to return exactly what the old cast returned. The comparisons here depend on the raw values 1 and 2, and the CN is always read at index 0. Every refusal in `AddChildDeviceRefusal` must keep its message text and keep "Expander maximum capacity" as its caption, not the node editor's "Maximum capacity". That covers the global-device limit, both cluster-limit paths, the unit-limit path and the detector limit. The one call site of the copy routine, in `PlaceChildDevices`, just switches to the new name. The order stays the same: copy the device, set the block, store the ext block, then copy side entries. The rename must not make it skip or reorder anything.

Outside this file, the config tree and the node editor each drop a local `formatted` snprintf helper and pick up a shared message-text header, so their callers need a look. The general page layout's `addressOf` also reads router addresses, so it can't simply become the expander accessor. It is renamed to `nodeAddress` instead. The node editor's `cnType` still reads the header directly, which I'm leaving alone here.

Tests should check that `AddChildDeviceRefusal` returns the same text and caption pairs at each limit. They should also check that `AddDeviceCategories` disables category 0 when either the target or the CN has type 1 or 2. The code-13 block defaults should differ between a type-2 target and any other type. A placed device should come out with slot 0's subtype, words and blocks and an all-zero comment.